Fixed-asset cards can now have their cost, department, state, method or life changed, and their impairment written down. Nothing yet checks that these new writes, the stepping back of a change, the impairment history and the vouchers of changes and impairments are all refused to a login without the right of their window: the change window for changes and the impairment window for impairments. The test of a set made before the fixed assets also has to step back over the new set step, or the "old" set it builds is not really old.

The fixed-asset test EveryWriteNeedsItsWindowsRight holds a list of writes. Each entry has a description, the right it needs and a call that makes the write, and the loop runs every entry under SCOPED_TRACE. The list ends with the asset list under right 446 and has no entry for the new change and impairment paths. The other files now give AssetVoucherPromise two more kinds, 'C' for a change of cost and 'V' for an impairment. They move takeAssetVoucherPromise out so code besides additions and decreases can use it, and they add impairmentVoucher. So changes and impairments are now real writes and need the same guard as the rest.

I am adding entries for each path, not one sample, because every procedure needs its own check. AAAABKE saves a change, and @ChangeType "C" falls under right 485 while "D" falls under 487. AAAABJZ takes a change back. AAAABKO returns history; it goes through callProcedure with the flag the asset list also uses, under 487 for an impairment. AAAABKF with the change path in @szTmp makes a change's voucher. The impairment voucher goes through MakeFixedAssetVoucher with kind "V" and output positions 11 and 12, which probably needs invoke because of those outputs. I give it an origin of -999 so no real promise can match. The entry should still be refused by the right check, and reaching the promise lookup would not matter. One edge case is that the same procedure serves two rights and the choice depends on the change-type argument. The test pins that both sides are guarded, so a check that keys only on the procedure cannot pass.

The second test, ASetMadeBeforeTheFixedAssetsGetsThemWhenOpened, builds an old set. It runs the undo scripts for the later steps, then drops the fixed-asset tables and sets user version 57. The changes feature adds a set step after the ones already undone, so its undo has to run first, ahead of kUndoCashierRegistersStep, in newest-first order. That undo script probably lives in its own header like the others, next to CashierRegistersStepBack.h and PieceWageStepBack.h, which this file must include. Without it, the later drops or the reopened set may trip over tables or columns the changes step left behind. The upgrade would then not be tested from a truly old state.

I still need to check that the right numbers 485 and 487 match what the server enforces for these procedures. I also need to check that the step-back header exists with that constant and that its order is right against the other undo scripts.